Grid cells whose text is wider or taller than the cell are simply clipped at the cell edge. A long key ID or a long name loses its end with no hint that anything is missing, and there is no way to read the whole value. Padded fields also carry trailing blanks, which pull centred text off centre, and centred header numbers like " 200" drift for the same reason. What I want is this: a text that does not fit shows on one line and ends in an ellipsis, hovering over it shows the full text in a tooltip, and blanks that nobody can see no longer shift where text sits.

Today GridDelegate::paint sets the font and the pen, then builds the draw flags from m_model.effectiveAlignment, adding Qt::TextWordWrap when the model wraps. It insets the rect by TextMargin and draws cell.text straight into it, turning any "\r\n" or "\r" into "\n" first. Nothing is measured. When the text overflows, QPainter clips it at the rect. A wrapped cell that is too short vertically loses whole lines, and an unwrapped one loses its tail. There is also no helpEvent override, so hovering gives nothing.

I want to move the text preparation into one member function, text(r, c, cellRect, font). It returns the rect, the flags, the string to show and whether that string was shortened. paint then calls it, and a tooltip handler calls it too, so both always agree on what "cut" means. Computing the shortening again inside helpEvent would risk the two drifting apart. The function drops trailing blanks always, and drops leading blanks only when the alignment has Qt::AlignHCenter, so left- or right-aligned text keeps any intentional indentation. Multi-line text containing '\r' is returned as is, after the newline normalisation. Those are the stacked lock names of the user grid, and their row height is meant to fit them, so they should not be elided onto one line.

Measuring every paint would be costly. QFontMetrics::boundingRect with word wrap is slow, and the grid repaints the same cells again and again as the pointer cross moves. So I first try a cheap check. If the font height fits the rect height and the horizontalAdvance fits the width, I return at once. Only otherwise do I run boundingRect with the real flags. If the needed rect exceeds the available one in either direction, I fall back to a single line with fm.elidedText using Qt::ElideRight and clear the word-wrap flag. The result goes into a mutable cache keyed by text, font.key(), rect size and flags. I clear the cache once it grows past 4096 entries instead of writing an LRU, because that is simple and bounded. Since the key holds the size, resizing a column naturally misses the cache and is measured again.

The edge cases are these. A wrapped text that fits in the rect only because of wrapping must stay wrapped and not be marked cut. That is why the slow path compares boundingRect with wrapping on. A text that is only blanks turns empty. cut is set only when the string shown differs from the string after trimming. Stripping the padding therefore does not count as cut, and a padded "Tor" gets no tooltip.

For helpEvent I handle only QEvent::ToolTip on a valid index and leave everything else to the base class. If the cell has text and text() reports it cut, I show the trimmed full text at event->globalPos(). Otherwise I hide any open tooltip and still return true, so a stale tooltip from a neighbouring cell does not linger. This needs the QHelpEvent, QToolTip and QAbstractItemView includes. text() and the Text struct have to be public in the header so tests can call them, and the cache member goes there as mutable.

A test should pin down four things. A long ID in an 80×22 cell with wrap on comes back cut, ends in U+2026, has no wrap flag and fits the rect width. A padded "Tor" comes back as "Tor" and not cut. A '\r'-separated name is not cut. And a real GridView with a narrow column answers a ToolTip help event with the full text. The user-window test probably also needs its name-row height check changed to count lines in font metrics.